A frame reader always delivers the whole recording. I need to treat a stretch of a recording as if it were the entire data set, so that statistics, spectra and data limits computed through the reader never reach past that stretch. Frames should be numbered from the start of the stretch. Each channel should end where either its own stream or the stretch ends. Requests beyond the stretch should deliver nothing more. Narrowing an already narrowed reader should narrow it further. A second reader forked for parallel reads should cover the same stretch.

Today FrameReader holds m_frames, the most frames any channel held when the reader was made. Frames() returns it directly, and ChannelFrames returns m_frames or the per-channel count. ReadFrames clamps first and count to m_frames and passes those frame numbers straight to BeginRead and DecodeBlock. Fork is a public virtual, and EventStreamReader overrides it to build a new reader from Layout() and Frames(). Nothing can offset or bound what a consumer sees, so any code reading through the reader sees the full recording.

I'll put the narrowing in the base class as a window start and window length. The window length defaults to the int64 maximum, so an unwindowed reader behaves as before. Frames() and ChannelFrames() become computed values: each clamps its count minus the window start into [0, window length]. This gives each channel's end inside the window, and it gives zero for channels whose stream ends before the window starts. ReadFrames clamps to the windowed Frames(). It keeps window-relative frame numbers for the sink but adds the window start when calling BeginRead and DecodeBlock, so subclasses keep working in data frames and need no changes. Window(first, count) clamps first against the current Frames(), adds it to the existing start, and clamps count to what remains. That makes a window of a window compose, and it turns a start past the end into an empty window.

Fork is the awkward part. If subclasses keep overriding it, each would have to copy the window, and EventStreamReader's use of Frames() would wrongly pass the windowed count as the data length. So Fork becomes a non-virtual base method that calls a new protected virtual ForkData, which defaults to null, and then copies the window fields onto the result. EventStreamReader overrides ForkData instead. It needs the full count, so I'm adding a protected DataFrames() that returns m_frames whatever the window. Any other Fork overrides elsewhere probably need the same move, and I still need to check for them.

Tests should pin down several things. Use a packet file whose second stream is shorter than the first. A window over it should report a per-channel count clipped by the shorter stream. Asking it for far more frames should deliver exactly the window's frames, and they should match the whole reader's read of the same range. A nested window should add its start to the first and give zero frames for a channel that has already ended. A window starting beyond the data should be empty. A fork of a windowed counting recording should report the window's length and read values that begin at the window's first frame.